After a server upload, the report title and the cancelled and failed messages always appear in English, even when the editor runs in another language. They should follow the chosen translation like the rest of the interface, so non-English users can read what happened to their upload.

In ServerUpload::send, the three texts shown at the end of an upload are built with QStringLiteral. These are the "Upload Report" title passed to TfrmPublishReport::ShowReport, the information message for a cancelled upload, and the error message for a failed one. QStringLiteral strings are fixed literals that lupdate never extracts and no installed translator ever replaces, so these texts stay English whatever translation is loaded. I wrap each one in tr() so it joins the class's translation context.

The failure text must keep its %1 and %2 placeholders, with .arg applied to the translated string, so translators can reorder the URL and the error. The report body from UploadRun::ReportText still needs a separate look. This probably assumes ServerUpload has a translation context, such as Q_OBJECT or a declared tr. A test should load a translator and check that these dialogs show the translated wording.